The grid's text search is slow on large result sets for occurrence patterns such as '%kar%'. Each stored cell is searched on its own, so the per-call overhead adds up over many short cells. The search should go faster, and its results must not change. Each row that has a matching cell should be listed once, in row order. Matches must agree with the database engine's LIKE, and a null cell must never match.

Today, when a pattern is an occurrence and the folded texts are built, `find` walks every row and every column. For each non-null cell it takes a substring of `m_folded` between `m_starts[k]` and `m_starts[k + 1]` and asks `occursIn`, which does one `memmem` per cell. I want one sweep over the whole folded buffer instead. To do that, the pattern has to report its needle length and find the next hit from a given offset, so `occursIn` becomes a thin wrapper over that. Each hit is mapped to its cell by moving a cursor forward through `m_starts`. A hit counts only if it ends within that cell. If it counts, the row is recorded and the search jumps to the start of the next row. If it runs over a cell boundary, the search retries at the next byte.

An empty needle, from '%%' or '%%%', would match at every offset, including on null cells. So it gets its own branch: any non-null cell puts its row in. For a non-empty needle the sweep never checks `m_null`. That is correct only if null cells have empty ranges in the folded buffer, and I still need to confirm how `buildFolded` stores them. The test compares results with the engine's. It should cover a needle that spans two adjacent cells, such as the two searched columns joined, and a letter that occurs many times in one row. That pins both the boundary check and the one-entry-per-row rule.